When audio recording is on but the microphone cannot be opened, the recording should still go ahead. It should produce a normal finished file that simply has no sound track, instead of losing the whole recording over a missing or broken audio device.

With audioOn set, the engine probably builds the audio source (set through zvdvr::SetAudioSource) into the same pipeline as the video. If the device fails to open, the error likely takes the whole pipeline down. Then Record fails, or nothing usable is left after ZVDVR_Stop. I want an audio failure to be contained: drop the audio branch and keep the rest of the recording running. Refusing to start would be the simpler fix, but it punishes the user for something that does not affect the picture. Failing later would be worse, because it throws away video already captured.

The main case is a device that is bad from the start. A microphone that dies partway through probably needs the same handling, and I still need to check that path. The muxer and file layout may also need a look, so that a file without audio is still laid out as the other tests expect.

The test points the source at a device name that cannot exist, records briefly, and stops with ZVDVR_STOP_WAIT_ALL. It should pin down that exactly one file is finished and probes cleanly. It should have two streams: the second is video, and the first carries more than three packets.